The two ways of taking pages into the page list, from the scanner folder and from files the user picks, each repeat the same start-up checks and the same loop that skips names already in the list and appends the rest. The copies have drifted: scanner intake stores each path as the folder listing returns it, while folder intake rebuilds it from the scanner folder and the file name. Both intakes should share one start and one way of adding pages, so they behave the same. The messages, skip rules and end-of-intake steps must stay as they are.

Today `startIntake` returns a bool. It clears the status and ID field, resets the volume number, switches to the page-check tab and fails with `noFolderMessage` when `ScannerDir` is not a directory. Then each caller builds the type filter with `scannerfolder::BuildTypeFilter` and reports `noTypeMessage` itself when the filter is empty. After that, `scannerIntake` and `folderIntake` each run their own loop. In add mode the loop skips any file whose name `pages().containsFileName` already knows. It collects the rest, calls `appendPages` and ends with `finishIntake`, which selects index 0, puts the page count in status field 0 and shows the patient check.

The real difference is in what gets appended. The scanner loop appends `path` exactly as `listImageFiles` gives it. The folder loop appends `QDir(ScannerDir).filePath(name)`. Those probably agree most of the time, but nothing makes them agree, and two copies of one rule are how that kind of drift starts.

I'll have `startIntake` do the filter check as well and return the filter, or nothing when intake has to stop. Both callers then need only one early return. The status messages come out in the same order as now, folder first and then type. I'll still keep the `pageCommandsHeld` test in each caller, ahead of `startIntake`, so a busy or saving form stays untouched. The loop and the old `finishIntake` merge into one private method that takes the file list and the replace flag. Scanner intake passes the folder listing, and folder intake passes its ordered choice, after the reversal when `Sequence` is 0. I prefer this to leaving `finishIntake` separate and sharing only the loop. Every intake that appends also has to end the same way, so one method makes that impossible to forget. Scanner intake keeps its directory re-check after adding, for a folder that vanishes mid-read.

As a result, scanner pages are now stored by joining `ScannerDir` with the file name, just like picked files. I need to check that nothing downstream compares against the raw listing path. An empty file list still ends the intake: nothing is appended, index 0 is selected and the count shown, the same as before. In replace mode, scanner intake still clears the pages before adding, so no name is skipped. The header declarations change to match, and `<optional>` has to be included there.

A test should check the following. Adding from the scanner folder skips names already in the list, while replacing keeps them all. An empty type filter leaves the pages untouched and shows `noTypeMessage`. A missing folder shows `noFolderMessage`. Both intakes store the same path form for the same file name. After either intake, selection is at 0 and status field 0 holds the page count.